The test fake for the platform can slow a device's writes down, but it cannot make a destination stall outright. That leaves no way to test that a thread stuck writing to one log destination, or cancelled while stuck there, holds up no other thread's record or base-module call. Tests need to hold a device's writes until they release them, and to see how many writes are waiting on such a hold. A cancelled writer must unwind cleanly out of the wait. A process forked while threads are inside the fake must not inherit its lock held.

Right now every write-like call on a tracked descriptor goes through tracked_write. That function checks for an injected fault, sleeps for the device's write_delay_ms if one is set, journals the call, and then performs the real write. A delay widens race windows, but every write still finishes on its own, so a test cannot keep a writer blocked for as long as it likes. Nor can it tell when the writer has actually reached the blocking point. To cover a stalled or cancelled log writer, a test needs a hold it can release whenever it chooses, plus a count of the writes waiting on that hold. I will add a held flag and a waiting count to Device, with hold_writes and held_writes declared in the fake's header. The test then waits until held_writes is nonzero before it checks other threads or cancels the stuck one.

The wait runs after the delay and before the real write, so a held write has not yet touched the file. A condition variable is the obvious choice, but I poll with a 1 ms nanosleep, dropping the fake's recursive mutex around each sleep. nanosleep is a cancellation point, so a thread cancelled there unwinds the way it would from inside a real write. That matches what the new header comment promises: the writer waits in a cancellation point. The waiting count is kept by a small RAII object that increments under the lock and decrements in its destructor, taking the lock again. That way the count goes back down on a normal return and also during cancellation's unwinding. The function returns straight away, without counting anything, when the device is not held.

Forking needs care. A test can fork while another thread sits inside the fake, and before this change nothing dealt with that. Now a thread stalled on a hold releases the mutex around each sleep, but it takes it back on every poll, so a fork can easily land while the lock is taken. The child would then inherit a locked recursive mutex owned by a thread that no longer exists. I register pthread_atfork handlers once, at the point where the state is created. The prepare handler takes the lock and the parent handler releases it. In the child, a new recursive_mutex is constructed in place, so the child starts with the lock free. That is why the change needs the pthread.h and new includes.

The log test should run the scenario twice, once with the writer only stalled and once with it cancelled. In each run it checks that a record to another destination, and a base-module call, both complete within a bound while the stuck thread is blocked. When the writer was only stalled, releasing the hold should let its record arrive. When it was cancelled, joining it should return PTHREAD_CANCELED.